The cfgLines and menuLines tests each check a single finding against its expected file, line, severity and message, but they do it with separate copied assertion blocks that have already drifted. When cfgLines gets the wrong number of findings, it prints them all. When menuLines gets the wrong number, it only reports the count, so the failure is hard to diagnose. I want both tests to check "exactly this one finding" the same way, and to list the actual findings whenever the count is wrong.

Right now each data-driven test calls workspace.check() and then repeats five assertions: the finding count, then the file, line, severity and a substring match on the message. cfgLines wraps the size check in QVERIFY2 with describe(findings), which is what I want. menuLines uses a plain QCOMPARE on the size, so an unexpected extra or missing finding shows up as two numbers and nothing else. The blocks drifted because they are copies, so the fix is to make it one thing. I'll add a small helper in the anonymous namespace, next to describe(). It takes the findings and an expected Finding, and the expected message field counts as a substring, not an exact text. I'll say that in a comment, because otherwise it would be easy to read as an equality check.

QTest macros inside a helper only return from the helper, not from the test function. That matters in two places. First, the size check has to come before any call to first(). A failed QVERIFY2 returns from the helper, so first() is never reached on an empty list. Second, the failure won't stop the caller. In both tests the call is the last statement, so nothing runs after it, and that is acceptable. A later caller that has more work after the call would need QTest::currentTestFailed(), but I won't add that until something needs it.

Building the expected value as a braced Finding means I need to check that Finding's member order really is file, line, severity, message. Any other use would also need to keep the message as a fragment. I'll make a test fail on purpose to confirm it still reports the right row, and that menuLines now prints the full list of findings when the count is off.